The CSV export of calibration runs leaves out most of what a run rests on. Right now it only writes the run's own columns and the meter's. Anyone checking a run from the spreadsheet cannot see the individual point readings, the value sent to the supply, whether each reading came from the meter or was typed, or whether it was marked unusual. They also cannot see the certificate number, the meter's asset number and calibration due date, or the plausibility band. Please add these after the existing columns so scripts reading by position keep working.

Separately, when a spreadsheet opens the file, characters like ± and ° come out garbled. Users need an opt-in way (`export --bom`) to get a file the spreadsheet reads as UTF-8. The default output must stay as it is for scripts.

Today ExportCsv selects ExportColumns, which is Columns plus MeterColumns, from TestResult alone. It writes that same list as the header row, then one CRLF line per run. The readings live in TestReading, keyed by run_id and point, so none of them reach the file. The certificate fields are also missing: certificate_no, meter_asset_id, meter_calibration_due and plausibility_pct. The output is UTF-8, but it has no byte-order mark. That explains the garbled ± and °: a spreadsheet falls back to the desk's code page when nothing tells it otherwise.

For the readings I want one row per run, not one row per reading. A run stays one line and the file keeps streaming row by row. So each point becomes a group of columns: p1_reading, p1_written, p1_source, p1_unusual, and so on up to CalPointCount from CalPoints.h. I'll pull them in with one LEFT JOIN TestReading per point, matched on run_id and point. A LEFT join matters because a run with no reading at a point, an aborted one for instance, must still appear, just with empty fields there. A single join with aggregation would also work, but it means grouping over the whole result. The per-point joins each do one lookup into the readings' key, which I expect the table already has, and the forward-only streaming is untouched.

The header names and the selected expressions now differ. The header says p4_reading, while the SELECT needs "r4.typed AS p4_reading". So I'll build both from one function, PointColumns(bool asSelected), driven by one table of name and column pairs, so the two lists can't drift apart. That gives two lists: ExportColumns for the header and CsvColumns(), and ExportSelected for the query. The certificate columns go at the very end, after the points. All new columns follow the meter's, so existing consumers that read by position keep their offsets. The "reading" column is the typed text, as it was taken, rather than a reformatted number. That is what an auditor compares against.

For the mark, I'll add a ByteOrderMark enum as a defaulted last parameter, with Without as the default. Existing callers then keep byte-identical output, which matters because scripts reading the first column would otherwise see three stray bytes glued to the first header. When With is asked for, the three bytes EF BB BF go out before the header. That write feeds the same ok chain, so a short write stops the export as an error just as a failed line write already does.

Elsewhere, the header file needs the enum and an updated description of the column order. The command line needs to accept --bom on export and pass it through, and the usage text should explain both the new columns and the flag. The CSV escaping in CsvField already handles text that begins with =, +, - and the like, so values such as typed readings with a minus sign go through it as before.

Tests should pin down the exact tail of a known run's line: for each point, the typed reading, the written value, the source and the unusual flag, followed by the certificate fields. The expected line should include empty runs of fields at points the run lacks. A test should check that a plausibility of 0 and an unrecorded one come out as "0" and as empty. The header must equal CsvColumns(). One test should show the default output starts directly with the first header name, and another that --bom output starts with exactly the three mark bytes. The row count reported through `runs` should also be checked, to show the joins don't multiply rows.